With the old exchange interface switched on (bzh_old), pressing the disk button on the week form only reports that the feature is not available. Instead it should write the distributor's exchange disk: the order, success and address files in the chosen folder, not the new archive. It must ask the same confirmations as the new transfer, such as the warning when no planning data has been entered, so users of the old interface can hand over their week.

OrderTransfer today keeps two helpers private and tied to its own state. driveLetter() wraps ExchangeDrive over m_options. confirmPlanning() looks at VORFUEHR_1 through VORFUEHR_6 of m_week and asks kNotEdited with OK/Cancel when all six are 0. The old-interface disk transfer needs the same drive letter of BZHDRIVE and the same planning question. I don't want a second copy of either, and I don't want to build an OrderTransfer just to call them. So I make both public static functions that take what they need: the Options for the drive letter, and the week plus the UiPort for the question. Inside OrderTransfer, run() passes m_week and m_ui. The header keeps a private inline driveLetter() that forwards m_options, so existing callers keep working unchanged.

The behaviour has to stay identical: the loop from 1 to 6, the test against 0, and an Ok answer counting as going on. The existing OrderTransfer tests should still pass. The week-form test should switch from expecting the not-available text to expecting the confirm-path text, the three disk files present, no archive, and the parties marked as transferred.